Turning a data-layer status into words for a message ("the data file cannot be opened") is declared only in this command-line helper header. Other code that needs the same wording has to pull in this whole header or write its own text. The description should be shared in one place, and messages should not change.

Today this header declares DescribeStatus next to the argument parsers (PortfolioArgument, ParseDateArgument) and the series-problem text. Any code that only wants a status in words has to include all of that, with its cli_command.h dependency. I plan to move the declaration into its own small header, cli/status_text.h, and have this header include it. Existing callers that reach DescribeStatus through here then still compile unchanged. The definition moves out of the matching source file into a new source, and the build has to list that file. SeriesProblemText probably stays here and keeps calling DescribeStatus.

I won't rename the function or change its signature, so every message keeps its wording. I still need to check that no file defines a second copy. A test for the moved function should check the text for a few statuses, such as kDamagedFile and kFileRead, through the new header alone.